In AppModel's class declaration, two data members, lastAccepted_ and lastRecordAt_, sit among the member functions with no comment saying what they hold. They should live with the other state fields and be documented, so the class is easier to read and maintain.

Right now lastAccepted_ and lastRecordAt_ are declared straight after noteProgress. They are wedged between it and noteKafkaError, retire and stopKeepingConnection. Every other piece of state, like settledPosition_, settledFolder_ and settledUnwritten_, is grouped lower in the class with explanatory comments. The noteProgress comment covers logging feed switches and quiet spells and keeping feedQuiet. It does not say what these two fields hold, so a reader has to infer their meaning.

I'll move both fields into the data section, next to kPositionWriteGap and the settled-position fields. I'll add a short comment: the accepted-records count at the last refresh, and when that count last grew. I'm keeping the names, types and initial value of -1, so every use in noteProgress stays valid. Moving declarations can change member initialisation order. lastAccepted_ uses a default member initialiser and lastRecordAt_ is default-constructed, so that probably doesn't matter, but I should check the constructor's initialiser list and any compiler warnings. Behaviour doesn't change, so the existing tests should be enough.